Importing a calendar with many items is slow, because every look-up of a day's paper walks the whole store. Imports need to find or add day papers quickly, in constant time each. The answers must stay exactly what FindDayPaper gives today: the first paper of the day in store order, exact day match, and NaN days never found. New days must be added once, at the end of the store.

FindDayPaper walks the store and returns the first paper whose Day equals the asked value. Its comparison is a plain equality, so 0 and -0 match each other and a NaN day never matches anything. An import calls it once per item, and often adds a paper right after a miss. With a large store and a large file, that makes the work quadratic. I want a small index class built over a TDayPaperList that holds an unordered_map from day to paper pointer. I build it once, keeping only the first paper of each day and skipping NaN days, and it gives Find and FindOrAdd. I keep this separate from the list and do not cache inside it. The list has other callers that add, remove and redate papers, and the index only stays correct while all changes go through it. The header comment has to say so plainly.

The test should pin the equivalence with FindDayPaper. It needs two papers on the same day, where the first must win. It needs 0 stored and -0 looked up, a NaN paper and a NaN query, a date with a time of day (which must miss), and a day that is absent. Then FindOrAdd on a new day must return the same paper on a second call and append exactly one paper at the end with the right Day. FindOrAdd on an existing day must return the first paper and add nothing. One more thing to check: the pointers must stay valid when papers are appended. That probably holds if GetDayPaper references are stable in the list's storage, and the check of the first paper's address after the append pins it in the test.